The desktop-language test for the save dialog needs to be more useful. Its screenshot shows an empty folder, so it never shows how the dialog lists files and folders, or their types, in the desktop's language. If the dialog has no detail tree view, the column check is skipped without any failure. The German expectation for the save button is also out of line with the dialog: its accelerator sits on the "p", giving "S&peichern". The test should show a realistic folder, fail loudly when the view is missing, and expect the correct German button text.

Right now saveDialog opens the real QFileDialog on an empty QTemporaryDir and switches it to Detail view. It reads the header labels only if a QTreeView happens to exist, so a missing view gives an empty column list. In German that fails only on the later Größe/Typ check, and in English it may not fail at all. I want the tree view to be required with QVERIFY. I also want the folder to look like the one the back office actually uses: a subfolder called "Archiv" and last week's export, ORVANTA.TXT, holding one line of data. Then the screenshot shows a file row and a folder row with their types named in the desktop's language.

The tricky part is timing. QFileSystemModel fills in rows and their type strings asynchronously, so a screenshot taken right away would probably show blank cells or no rows. So I cast the tree's model to QFileSystemModel and look up the index of ORVANTA.TXT under dialog->directory(). I assume the dialog opens in the temporary folder, and I should confirm that in the call. I then wait with QTest::qWaitFor until the sibling in column 2, the type column, has text. After that, one processEvents lets the view repaint before saveShot. I prefer waiting on the data itself over a fixed sleep, because a sleep is either flaky or slow. If the model is not a QFileSystemModel, the cast fails and so does the test, which is better than a silent pass.

The German button comparison changes to "S&peichern", which is the text the German Save button carries with its mnemonic on the "p". The English branch and the column expectations stay as they are. The test still pins down the button texts and the Größe and Typ headers, and it now also guarantees a populated detail view before the picture is taken. It needs the QFile and QFileSystemModel includes.